When a list is opened by a name with a trailing slash or stray dots, the window title can come out empty or odd instead of showing the list's name. And when a window closes with a save that failed earlier, the final retry should happen quietly, because the user was already told.

The constructor takes the window title from QFileInfo(file).fileName() on the name exactly as given. For a name like "checklist.json/" that is an empty string, so the name in the title is blank rather than the list's name. Running the name through QDir::cleanPath first removes the trailing slash and "." parts. The title keeps the user's own wording and is not the resolved link target, which the existing comment wants. I also check whether a cleaned name equal to "checklist.json" should get the plain "Checklist" title, which it then does.

In on_closing, a list still marked unsaved is written once more through store_items(). That path probably reports a failed save to the user. At close, that would show a second message for a failure the user already saw, and from a window that is going away. Calling store->save() directly retries the write without that report. The comment should say the failure was shown when it happened and that this retry is quiet. A test should close a window while another writer holds the folder and check that the list is written once the hold is gone, with no second dialog.